The compare-box tests, and several other GUI tests, reach through the GUI object into the running app's internals: its sound, status line, MIDI touch, output stats and video job. Each reach goes the same way as the calls that stand for what a user does, such as running an action or reading the view. Because of that, the GUI's app handle cannot be narrowed, and helpers on the slots and comparison cannot move out of public headers. Tests should read and nudge live state through one harness-owned path, and still check exactly what they check now.

Today the compare-box fixture's helpers call `gui->app()` and walk from there into the app's state. `compare()` goes through `sound().comparison().comparing()`. `value()` reads `sound().bank().edited()`. The tests themselves read `undo_size()`, `status()` and `builds().building()` the same way. Other fixtures do the same with `midi().set_touch`, `output().player().stats`, `stats().reset_mark`, `say`/`clear_status` and `video()`. Those calls sit right next to `gui->app().view()` and `gui->app().run_action(...)`, which stand for what the user sees and does. Because both kinds share one accessor, nothing marks which calls are fair user-facing use and which are a test looking under the hood.

The cause is just that `gui->app()` is the only door. While every test depends on it returning the whole `App` with all its parts, I can't tighten what the GUI hands out. The same goes for the slot-bank methods that are really internal: `push_mix`, `push_audible`, `push_room`, `sync_layers`, `vacate` and `restore_layout` should be private. So should the comparison helpers `differing_rows` and `off_panels_match` and the `COMPARE_EPSILON` constant, which are probably only used inside the comparison code now. Before I hide those I still need to check that no test or other caller uses them.

I'll give the harness a `live_state()` accessor that returns the `App&`. Every call that inspects or pokes internal state will go through it. Calls that model the user stay on `gui->app()`: the `view()` checks, `box_open()`, the `run_action` for Undo and Help. I could instead make each test fixture keep its own `App*`, but that scatters the same seam across every fixture. It would also leave no single place to change when the GUI's handle narrows. One harness method keeps the test-side view of internals in one spot.

`compare_with` is a small exception. It takes a local `App& live` and both runs the CompareWith action and reads the view from it. Since it already bundles setup with a peek at the list box, I'll draw that reference from `live_state()` too. There are a few details to get right. `compare()` and `value()` are const members, so `live_state()` has to be callable from a const fixture and still return a usable `App&`. The video fixture wraps the call in `std::as_const(...)` to reach `open_box()` on the const side, which only works if the result is an lvalue reference. The `frames_until` lambdas capture by reference and call `live_state().video().making()` every frame, which is fine as long as the accessor is cheap and stable.

The other GUI tests need the same swap: the about box, help box, status rows, bottom row and video box all reach into status, MIDI, stats or video. Once they go through the harness, the slot-bank declarations can move into the private section, and the comparison free functions can leave the header. Those last two steps might break something outside these tests, so I still need to look for other callers before moving them.

Nothing about behaviour should change, so the tests are the check. Every assertion in CompareBox should hold exactly as before. Put all back should restore the edited params and add one undo entry only when something was taken. Undo after keep-and-close should go back to before the first take. The hearing sentence should survive the compared sound arriving late. The status strings should read word for word the same. If the suite builds and passes unchanged, the seam is correct.